File transfers are only pretend today. Accepting an incoming offer never writes anything into the chosen folder, and an outgoing offer never reads the named files from disk. Timers just walk the request through connecting, transferring and completed, and an outgoing offer is simply waited on. I want transfers to move real content. Outgoing files should be read from disk and offered to the other party, who may take them or turn them down. Accepted incoming files should land in the folder the user picked. A connection that breaks part way should end as failed. Until this works, the transfer windows and tests prove nothing about files.

Right now FileTransferRequest is declared inside the service header and implemented next to the service. Its run() only sets states and posts callbacks. It sets stateConnecting, then stateTransferring on the next turn, then stateCompleted after the backend's "fileTransfer" latency. accept() stores folder_ and never touches it. An outgoing request waits for remoteAnswered(). The items are plain strings that nobody opens, which is why the tests can pass "/tmp/in" and a bare "c.txt" without any file existing.

Making this real means the request has to talk to the backend. It has to offer the names and wait for an answer, read each outgoing file as it is sent, fetch the content the other party offers, and hand delivered files back. It also has to ask the backend whether the connection breaks, so that stateFailed can finally be reached. That is a lot more behaviour than belongs inline in the service header. I am giving FileTransferRequest, its delegate interface FileTransferRequestPro and its state constants their own header and source file. The service header includes the new header instead of forward-declaring the class, so existing includes of the service header should keep compiling. The service source then needs the backend header for creating outgoing requests.

I am also renaming the first state. "Waiting for answer" reads oddly for an incoming offer that waits on the local user, so it becomes stateWaitingForUser. The engine test that checks a fresh incoming transfer has to follow the rename, and anything else that names the old constant still needs a look. The comment on newOutgoingFileTransfer should say that the files come from disk, are read as they are sent, and that the other side answers after a while.

The edge cases follow from each step. An outgoing file may be missing or unreadable, and the destination folder may not exist. The other side may decline, which should give stateDeclined. A cancel can arrive while the transfer is running. A break half way should end in failure without any delivered file being recorded. The request can also be released while posted work is still pending, so I keep the weak_ptr pattern around every posted step. In the state test, the accepted case should use a real temporary folder and expect the states the new flow reports, probably {3, 4}. The outgoing case should write a real file, offer its full path, reach stateCompleted after a few passes, and then clean up the folder. Further tests should pin down the declined offer, the content that arrives in the folder, the delivered file the backend records, and a broken transfer ending in stateFailed.